When the app starts, the splash window's first frames on screen are just the page's background colour: the web page inside it has not drawn yet, and it can take a while. The splash should show something meaningful from its very first frame and only give way to the page once the page has really painted, however slowly that happens. Separately, a resizable window whose requested size is larger than the screen gets shrunk by the window manager after it appears, and its page then comes back blank. Windows should open at a size that fits the screen without going below their minimum size.

Today AppWindow watches its web view's paints in on_view_painted. While showing_ is Showing::page_content, it schedules on_content_check on idle. That check draws the view off screen at a reduced scale, with looking_ set so this draw is not counted as a screen paint, and asks shows_more_than_background. If the page shows more than its background, it calls paint_once_more, which moves the window towards being on screen. So nothing is shown until the page has content. There is also a bound, content_wait_, after which the window counts as on screen anyway. On the splash, that bound means a blank background can appear. Once showing_ leaves page_content, nobody looks at the page any more.

I want the splash's first frame to be a native cover widget that is laid over the web view and removed only after the page has been both detected and painted beneath it. I use a GtkOverlay rather than hiding the view. The view has to keep its allocation and keep drawing, because the content check measures the view's allocated size and draws the view itself. A hidden view would never paint, and the check would never run. Reparenting means removing the view from the window and adding it to the overlay. That only works if AppWindow holds its own reference on view_, so I need to confirm that it does before removing it. The cover has to be in place before show() so the window manager never sees a frame without it. The shell calls cover_until_page_drawn with make_splash_cover() just before splash_window_->show(), and that widget lives in its own splash cover file.

The looking has to outlive the page_content phase while a cover is waiting. I gather that condition into looking_for_page(): either showing_ is page_content, or there is a cover, the page has not been seen, and showing_ is on_screen. Both on_view_painted and on_content_check use it. When the check does find content, I record page_seen_. If the window is still in page_content, the old paint_once_more path runs. If not, I queue a draw of the view so that a real paint happens.

The uncovering is done in two steps on purpose. On the next paint where page_seen_ is true and a cover exists, I schedule on_uncover on idle. That paint has put the page on screen under the cover, so removing the cover then cannot expose a blank view. I don't destroy the cover from inside the draw handler, because tearing down widgets mid-draw is asking for trouble. uncover_ guards against scheduling it twice, and the destructor removes a pending uncover_ source so the callback never runs on a freed window.

For sizing, fit_to_screen takes the primary monitor, or falls back to monitor 0 if there is none. It clamps the default size to the monitor's work area, which excludes panels, with spec.min_size as the floor (1×1 when there is none). It applies only to resizable windows. Fixed windows set a size request on the view and are left as they are. If there is no display or no monitor, it keeps the size from the spec.

Tests should pin down several things. A spec larger than the work area opens at the work area size, but never below min_size. The cover stays while the page shows only background, including after the content-wait bound has passed. The cover goes only after a paint that follows the detection. Destroying the window while an uncover is pending does not fire the callback.